The `TypeName` switch puts each case label and its return on a single line. This does not match the one-statement-per-line layout that the formatter and the rest of the code probably expect. Reformat it so the file passes the style check, without changing what the function returns for any registry type.

`TypeName` maps a registry value type to its wide-string name. It covers REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_NONE, and returns nullptr for anything else. Every case currently sits on one line as `case X: return L"X";`. That is probably what trips the formatter and makes this block look different from the code around it. I'm going to put each `return` on its own line, indented under its `case` label, and leave the default branch as nullptr.

I considered turning the switch into a lookup table, or changing the formatter config to allow short case labels on one line. Both are bigger decisions than fixing the layout of one function, so I'm not doing either. The behavior stays exactly the same: same labels, same strings, same nullptr fallback. Callers probably rely on that nullptr for unknown types, so nothing else should need to change. If there is a test, it only needs to confirm that each known type maps to its name and that an unlisted type gives nullptr.